Hive, Spark and Databricks let a query pipe rows through an external script: SELECT TRANSFORM (cols) [ROW FORMAT ...] USING 'script' [AS ...]. Hive also accepts MAP ... USING and REDUCE ... USING in place of SELECT, including after a leading FROM and inside multi-insert statements. The query parser rejects all of these today, so common Hive ETL scripts cannot be parsed, rewritten or printed back. They should round-trip unchanged in those dialects. Without USING, transform(...) must still parse as the ordinary higher-order function. Other dialects should refuse these forms with a positioned error.

Today a query body starts with a from-first block, a pivot query, SELECT, VALUES or TABLE. Inside select_head, SELECT's projection always goes to parse_projection, so TRANSFORM(a, b) is read as a function call and the parser then stops at USING. In the from-first path, only SELECT may follow the FROM list, so "FROM t MAP ..." fails. I am relying on a script_transform_at predicate, which probably checks for a USING after the parenthesised list so that transform(arr, x -> x + 1) stays a function. I am also relying on a parse_script_transform routine that fills a transform field on SelectBlock. I hook these in at three places. In select_head, the transform replaces the projection when the word is TRANSFORM. In from_first_block, a transform may stand where SELECT would. In the query body, when map_reduce_scripts is set, a leading MAP/REDUCE is parsed as a transform, then an optional FROM, then the usual clauses.

MAP and REDUCE are not keywords, so is_clause_word has to treat them as clause words under map_reduce_scripts. Without that, an alias or the end of a FROM list would swallow them, as in "FROM (...) map_output INSERT ... REDUCE". The traits split in two. script_transforms covers the Hive family; map_reduce_scripts covers plain Hive only, so Spark still refuses "FROM t MAP a". Tests should pin down the round trips of each form, the higher-order transform, refusals in BigQuery and Spark with their error text and positions, and grad rewriting inside transform arguments.